Opening a long archive file is slow. A year of minute points is about half a million records, and the loader decodes them one after another on a single thread, building a date object for each time. It then writes the dump log in a second full pass. I want such files to open noticeably faster. The points kept, their times, and the dump lines must stay exactly as they are today. Undated points must still be dropped. Broken or unusual files must still be refused with the same error messages.

Today `loadFromFile` reads the whole file with `readAll` and wraps the bytes in a `SmartDataStream`. It checks the version and reads the header, then `decodePoints` takes the `decodeRecords` fast path over the `QBuffer`. That path is quicker than reading field by field, but it is still one loop on one thread. For every record, `setStoredTime` goes through `QDate::fromJulianDay` and a `QTime` before reaching the zone. Afterwards the points without a valid time are erased in a separate pass, handed to `m_points`, normalised, and `dump()` formats every line again.

Almost every archive holds its times in the forms the program writes: local time, UTC, or an offset from UTC, and the offset form appears only in the doubled hour of a clock change. For those forms each record has a known size from one look at its spec byte at offset 12. So records can be located cheaply and then decoded in independent runs. I'll take runs of 16384 records, decode them with `parallelFor`, and place each point directly in its own slot of an `NQueueSlots<StatePoint>`. Each run builds its dump lines while it decodes, which saves the later formatting pass.

The file is read with `pread` so that threads can share one descriptor. If the size after the header equals `count` times the short record size (13 plus the values), each run reads its own bytes and the scan is skipped. That guess can match by coincidence, so the decoder rejects any record whose spec in that mode is neither local time nor UTC. Otherwise I read the whole file in 4 MiB pieces in parallel and walk the spec bytes to find where each run starts. The walk stops after `count` records or at the end of the file.

I am not trying to make this path handle everything. A named zone, a record cut by the end of the file, a read error, or a size beyond `int` all make it return false. The loader then seeks to 0 and runs the existing record-by-record reader, which already produces the right error text. Splitting the work this way keeps all the error handling in one place. When a run fails, the points already built are destroyed run by run and the slots are freed. The fallback gets a `dated` flag so that undated points are dropped while decoding rather than erased afterwards. `readPoints` passes false so its behaviour is unchanged.

Decoding the time itself also needs a shortcut. For a local time within `NearDays` and `LocalZone::inSpan`, I convert through `zone.toUtc` and compute the day of the month with plain civil-from-days arithmetic, so no `QDate` is built. A local time the clocks skipped gives an invalid time, as before. Those points are compacted out after decoding, and the others move up over them. The prepared dump lines are written through a new `writeDump` only if the log is not a monitor log and `normalize` removed nothing. In any other case `dump()` rebuilds them. `dump()` itself becomes parallel and feeds `writeDump`, so both routes end in the same writer.

The tests should build long files, around 70000 records, with mixed forms: local and UTC at exact size, offsets in a doubled hour, skipped local times, a named zone at the end, and a cut last record with and without offsets. Each should check that the points and dump lines match what the record reader gives, minus the undated points. A round trip in a zone without clock changes, such as Asia/Tokyo, would exercise the uniform short-form path.